When an archive is set up to span multiple volumes, the writer currently saves changed items as though the volume set were one ordinary file. That can leave a corrupt or misleading set. Writing should instead refuse clearly and leave both the archive and the caller's item list unchanged.

In TZABaseArchiver::Writer::Run, once the check that nothing changed falls through, the writer goes straight into DoOverallProgress with phase::kStart and then into the write. Nothing consults a_.spanning_mode_, so a spanned archive gets written with the single-file path. The place to stop is right after the no-change early return and before progress starts. That way a spanned archive with no edits still returns quietly, and no progress callback fires for a save that will not happen. Before refusing I restore items from old, the same way the existing cancel path does, so the caller's list matches what is on disk.

I throw std::logic_error, which needs <stdexcept>, rather than returning silently, because a silent return would look like a successful save. Whether callers catch this, or whether the project has its own error type, still needs a look. A test should pin down that when spanning_mode_ is not smNone, a changed item set throws, items equals old afterwards, and the no-change case does not throw.